The main window test for key toggle mode only saves a screenshot. It checks nothing, so it would still pass if toggling stopped changing how keys look. It should confirm that a key that gets toggled looks different afterwards and that a key nobody touched looks the same.

ScreenshotInKeyToggleMode switches into toggle mode with kSwitch and runs commands for kAKey, 1059, 1060 and 1001. Then it calls saveScreenshot("key_toggle_mode") and nothing more. A regression where toggling leaves the key face unchanged, or repaints keys it should not, would go unnoticed. I can check the key itself by grabbing only its rectangle from the dialog: I map the button's origin into dialog coordinates and take its size, which is what the other screenshot tests are doing for keys. Comparing whole images is the simplest check here, and it doesn't depend on exact colours. Averaging the colour, as a lighting check might, would assume something about the palette.

I capture the faces after kSwitch and before the toggles. That way the comparison isolates the effect of the toggles and not of the mode switch. 1075 is none of the keys I press, so its face should be pixel-identical before and after. This assumes nothing like focus or hover changes it. The kAKey face has to differ.